When a new user saves a new project for the first time with Save As, the file dialog opens in whatever folder the program was started from. That is the program's own folder when it is launched with ./start.sh from a terminal or from the launcher. A bare name typed there saves the project among the program's files. The first Save As should open in the user's documents folder, and a bare name typed there should be saved in that folder.

The dialog's starting folder probably falls back to the current working directory when nothing else says where to start. Nothing else says so when there is no initial name, no initial folder, no earlier answer in this run and no recent file. On a first run that fallback is the program's own folder. The shared file-dialog test describes the wanted order. First comes the folder of the head of the recent-files list, whatever the list's capacity. With no recent file, the current folder is used only when it holds files of the dialog's types. Otherwise the dialog starts in the documents folder. Requiring the current folder to hold matching files keeps the existing behaviour for someone who starts the program from a folder of projects. The documents folder should also be overridable so tests can point it at a scratch folder.

In this shell test I want to pin down the whole path from the user's side. I need a first-run folder setup with a documents folder and a started-in folder that holds no project. Then I start the program, create a new project and answer the Save As dialog with a bare "fan.cli". The test checks that the dialog showed the documents folder as its start folder and that fan.cli exists there. It also checks that fan.cli does not exist in the started-in folder and that the document's path name points into documents. The other shell's test does the same with a .gfb project.